Importing pupil accounts only works well with a header-less, TAB-separated text file. Spreadsheet exports are different. They often use ";" or ",", quote their fields, start with a byte-order mark or come out as UTF-16 "Unicode text". They also usually begin with a line of column titles, and today that title line becomes an account of its own (a "login" pupil in class "classe").

Teachers also have lists that give only first names and surnames. For these, a login and an easy password should be made up.

Before anything is written, the administrator should see what each line will become. Refused lines should read "refusé" rather than "ignoré".

Today the reader splits each line on TAB and takes three whole fields: login, password and class. The fuzzer's old invariants show what it cannot do. No field ever holds a TAB, lines are numbered 1, 2, 3 without gaps, and a file with no TAB gives only class-like single fields. There is no notion of a header, of another separator, of quotes or of name columns. So a spreadsheet's title row is imported as a pupil, and a ";"-separated export collapses into one field per line. Nothing lets the administrator check the result before records are created.

I want the reader to return more than lines. It should also report the encoding it chose, the separator and whether a header was found, so the console can show that. I keep readLines as a thin wrapper so existing callers and tests stay simple. The encoding is chosen in this order: a UTF-8 byte-order mark or valid UTF-8 first, then UTF-16 with its mark, and Windows-1252 when the bytes are not valid UTF-8. The separator is whichever of TAB, ";" and "," is most frequent. A header is a line whose fields include recognised column names, matched in any case and allowing the typographic apostrophe. "nom, x, 6A" must not qualify, and neither must "dupont, password, 6A". Those titles map columns to login, password, class, first name and surname. Unknown columns such as "Remarque" are ignored.

Quoting needs care so that old files are not broken. In a header-less TAB file a quote stays an ordinary character and spaces are kept, as before. In the spreadsheet case quotes group fields, a doubled quote is a quote, and a line end inside quotes turns into a space ("6 A"). Fields are also trimmed there. Entry numbers must follow physical lines, so a quoted row spanning two lines pushes the next entry to line 4. The fuzzer therefore checks only that numbers increase within bounds. It forbids TAB inside fields only when TAB is the separator.

Made-up logins take the first name and add surname letters one at a time until the login is free. They cap at twelve characters and fall back to a number when every prefix is taken. Hyphens and apostrophes are dropped, case is normalised ("HélèneMa"), and letters outside what the records hold are folded ("Ştefan" gives "Stefan"). If nothing usable remains, the login is empty. The "is taken" test is passed in so that it can cover both existing records, case-insensitively, and logins already claimed earlier in the same file.

Passwords follow the pattern consonant, vowel, consonant, vowel, digit, digit. The letter and digit sets leave out look-alikes. The random generator is passed in so a seeded test is repeatable. Generation happens only when a header is present. Without a header an empty password stays empty, because there I cannot tell an intended blank from a missing column.

The preview step must write nothing. For each line it should record whether the login and password were made up. It should also give a status: new, existing (matched regardless of case), empty login, invalid name, duplicate within the file, unknown class, or no class. The refusal texts switch to "refusé". The scenario test should no longer expect a "login" record from the title line. Tests must pin down encoding detection, separator choice, quote handling, header recognition, line numbers, the login rules, the password pattern with enough spread, and the preview statuses with the record list unchanged. The console dialog that runs the import probably needs a look to show this preview.